Forms cannot carry an icon today. When a form is read from a .dfm file, the "Icon.Data" property is silently thrown away. Forms also do not fall back to the program's embedded "MAINICON". Every window therefore shows no icon in its title bar or taskbar entry, even when the designer set one. Forms should show their own icon when they have one and the application's icon otherwise. Changing either icon at run time should update windows that are already open. An unreadable icon in a form file should be reported like any other bad property, not ignored.

Right now the TCustomForm class info lists "Icon.Data" among the ignored properties, next to OldCreateOrder, TextHeight and HelpFile, so the binary icon data a designer stores is dropped. TCustomForm holds only a canvas besides its window state. TApplication has no icon at all. Nothing sends WM_SETICON, so windows never get one.

The graphics library now has a TIcon class. It keeps either an HICON or the raw .ico bytes, and builds the handle lazily through Handle(). It throws EInvalidGraphic when the data cannot be read, and it fires OnChange through Changed(). I build on that. The form gets its own TIcon, created in the constructor next to the canvas. The application gets one too. Its icon is seeded from LoadIconA(nullptr, "MAINICON") when that resource exists, so a program with an embedded icon gets it without code.

Which icon a window shows follows the documented rule: the form's own icon if it is not Empty(), else the application's if there is one, else none. I put that in GetIconHandle() and have IconChanged() send WM_SETICON with ICON_BIG and that handle. I could compute the handle once in CreateWindowHandle. But icons change after the window exists, both the form's and the application's, so the push has to happen on demand. The form's icon OnChange calls IconChanged(). The application's icon OnChange walks Screen->FForms and calls IconChanged() on each form, so forms without their own icon follow the new application icon. CreateWindowHandle calls IconChanged() once the menu is attached, so a freshly created or recreated window gets its icon too.

There are edge cases. IconChanged() must return early when FHandle is null, because the form's icon can be loaded while the .dfm is streamed, before any window exists. The application lambda guards against a null Screen, since TApplication may be built first. Handle() can throw EInvalidGraphic when stored data turns out bad. IconChanged runs from a change notification and from window creation, where an exception would be unwelcome, so I catch it there and send a null icon to the window instead. For streaming, the setter reads the binary value through R.Binary into a TMemoryStream, rewinds it, and calls Icon().LoadFromStream. LoadFromStream rejects fewer than 6 bytes, so empty data raises EInvalidGraphic. I turn that into R.Error with the exception message rather than letting it escape, so a bad icon is reported the way other bad properties are. "Icon.Data" must then come out of the ignored list, or the ignored definition might clash with or shadow the real one.

Outside this file, the header needs the FIcon members, the Icon() accessors, GetIconHandle and IconChanged declared. IconChanged must be reachable from the application's lambda. The application lambda reads Screen->FForms, so whether that member is accessible from TApplication still needs a look. The picture reader also learns the TIcon class name, so TImage pictures holding icons load as well.

A test should do four things. First, stream a form with valid Icon.Data and check that GetIconHandle() is non-null and that the window received it. Second, check that a form with no icon returns the application's handle, and that assigning a new application icon re-sends it to every open form. Third, check that loading an icon before the handle exists does not crash and is applied once the window is created. Fourth, check that garbage or empty Icon.Data yields a reader error rather than an uncaught exception.